Each program hand-rolls its own code to centre windows and to build its sans-serif fonts. The side windows (splash, About, result) centre themselves one way, the options window and other dialogs another, and the main windows on the screen in yet more ways. Some measure the parent's inner geometry and others its frame, and some use the primary screen while others use the window's own screen. Placement and font appearance should behave the same everywhere, with one shared place to fix them, so that a fix for one program's windows reaches the others.

In this file a local helper, centreOn, takes the parent's geometry(), works out a top-left point that puts the child in the middle of it, and hands that to platform::placeDialog from the Wayland header. SplashWindow::start does its own centring against QGuiApplication::primaryScreen()'s available geometry. AboutWindow builds two Liberation Sans fonts by hand, 8.25 points for the body and 9.75 points bold for the title. ResultWindow reuses centreOn. The same logic is repeated in other places: the options window copies centreOn almost word for word, a dialogs file has a centreOver that uses frameGeometry() and returns early on a null window, and the main windows centre on the primary screen or on window.screen(). Font helpers are duplicated too, some in points and some in pixels.

The cause is plain drift. Every copy decides for itself which rectangle it measures and which screen it trusts, so the same kind of dialog can land a few pixels apart from one program to the next, and a Wayland quirk would need fixing in each copy. I'd rather put centring on a parent, centring on a screen and the sans font in points behind the platform layer, as platform::centreOver, platform::centreOnScreen and platform::sansFontInPoints, than keep patching the local copies. Sharing the existing dialogs-file centreOver across programs would fit less well, since it sits in one program's UI code rather than in the platform layer every program already includes.

The shared centring has to settle the frame-versus-client question once and keep going through placeDialog, so Wayland handling stays in one spot. It should also keep the null-parent guard the dialogs version has, because callers such as the options window hold a reference but others might pass nothing. For the screen version I need to choose between the primary screen and the widget's own screen. The splash in this file currently uses the primary screen, so its placement might shift on multi-monitor setups, and I should check that. The font helper must yield Liberation Sans at the given point size, with bold off unless asked, so the About body stays regular and the title bold.

Once the helpers exist, the callers switch over: here the local centreOn goes away along with the QScreen and QGuiApplication includes and the Wayland include. The options window, the main windows and both main() functions lose their copies, and the pixel-sized sansFont moves to the platform layer for the dice code. A test should check that a fixed-size dialog over a known parent ends up centred on it, that a null parent leaves the dialog alone, that screen centring lands in the available area, and that each font helper returns the expected family, size and weight.